Installations on slow or unreliable networks need to adjust how long the app waits to open a connection and how long a stalled request may sit idle. These waits are fixed today. They should be settable in the deployment settings, and bad values should be rejected clearly instead of ignored.

DeploymentSettings::load reads the tracker keys and the [years] last_year value with the v(section, key) helper. Nothing is read from a [network] section, so the connection and idle timeouts cannot be tuned per deployment. I am adding connectTimeoutSeconds (default 10) and idleTimeoutSeconds (default 120) to the struct. load fills them from network/connect_timeout and network/idle_timeout.

A small lambda handles both keys. It trims the text and keeps the struct's default when the text is empty. Otherwise it takes a whole number from 1 to 3600. Text that is not a number, or is out of range, throws TolipError naming the path, the key and the text. A typo then fails loudly at startup rather than silently falling back. Reading the fallback from the struct's own initialisers keeps the defaults in one place. Whoever builds the HTTP client still has to be looked at so it uses these values. Tests should pin down that a missing key gives the defaults, that padded values like " 30 " are accepted, that 1 and 3600 both pass, and that 0, 3601, -5 and "abc" throw.